The card history screen leaves some cards out and shows raw data. Its kind list offers only some card kinds: power and guide cards cannot be looked up. The status list, the result grid and the printout show stored status codes, not readable names. The "lost card" status cannot be chosen. Searching with no kind chosen still quietly limits the results to the first room. An empty search gives no message. The printout's page label is fixed text instead of the configured label. After a backup, the operator is not told where the file was written. All of this should be fixed.

Today the card history search screen fills its kind list with eight entries, the last being "all". The power and guide cards the desk also issues are not offered. The status list holds the raw stored codes, so right after opening it reads GC_AVAILABLE verbatim. It has four entries with "all" at index 3, and a lost-card entry is not among them. When the operator searches straight away, the query still binds tmp_roomno to 10101. The room list is hidden, but its first room is still fed into the search. An operator who chose nothing therefore sees one room's guest cards and has no way to tell.

The kind list should offer every kind in the card-type table, followed by "all". That makes sixteen entries, with the last real kind at index 14 matching cfg::cardTypes()[16].card_name and "all" at index 15. The status list should show names through a single lookup, StatusNames::name. It needs five entries: valid, cancelled, without card, lost card, all. I keep the stored codes behind the names, so tmp_card_status is still bound to cfg::codes().GC_AVAILABLE and only the display changes. Building the list from display names alone would mean reverse-mapping names at search time, which is fragile. Item data for the code is the cleaner route.

With no kind chosen, the search must not add a room condition at all: no " and room_no" in the SQL, and no tmp_card_type binding. The room filter belongs only to guest cards with a room actually picked. Some existing tests relied on the old accidental first-room filter. The test for the one-second-past-midnight period and the 60-row print test must now choose index 0 explicitly, guest cards of the first room, so their expected rows stay the same. The "all" selections in the filter test move from indexes 7 and 3 to 15 and 4.

Names must appear everywhere a status appears. In the grid, I probably want a QStyledItemDelegate on the status column, column 3, whose displayText turns the code into its name. The data stays the code, so sorting and printing still know the value. The printed report should use the same names. A pdftotext check should find the name and never the raw code. The page caption should come from T().label(Label::PagePrefix) and not from the hard-coded "页数", so a translated text set prints correctly. I need to check that the report template really takes that label.

A search that finds nothing should tell the operator with T().state(State::NoCardRecordFound). Printing an empty result should still say NothingToPrint afterwards, as it does now.

The backup dialog should not stop at "backup done". The message should be T().state(State::BackupDone), then a newline, then State::BackupWrittenTo with the path of the written file, built from Backup::Folder() and the listed file name and shown through QDir::toNativeSeparators so a Windows operator sees backslashes. This needs a new text id in the text tables. The test pins the exact message and that the file exists, and it keeps the checks that the list shows one entry selected at row 0.